The tests keep their own copies of how the editor picks road pieces. The sample-world test has a hand-written table mapping each mask of joining neighbours to a piece, plus its own rule for what joins a road. The tile test hard-codes which sides each piece opens to. If the editor's choice ever changes, the tests would check their own copy and not the program. Both should follow the editor's actual rule for choosing pieces, so the tests always check what the program does.

In the sample-world traveller test, every road cell is checked against a local Piece array of 16 entries. The array is indexed by a mask of neighbours: 1 west, 2 north, 4 east, 8 south. A local joins lambda counts a neighbour as joining when it is empty (code 0) or a road code. That duplicates the editor's logic inside the test, so the two can drift apart without anyone noticing.

I want the test to ask the program itself. roadPieceFor(mask) gives the piece the editor chooses. joinsRoad(code) tells whether a neighbour joins. I am assuming joinsRoad returns something that adds as 0 or 1, so I build the mask as joinsRoad(west) + 2·north + 4·east + 8·south. I should check that it really returns bool or 0/1, and that it treats the empty cell the way the old lambda did. If it does not, the "a road never ends in the open" check changes meaning.

The other assertions stay the same: the mask must be nonzero, and the cell's code must equal the chosen piece. The tile test moves the same way. It rebuilds its side map by looping roadPieceFor over masks 1 to 15 and OR-ing each mask into that piece's sides. Its tile list now comes from paletteCategoryTable, not from hand-kept runs of numbers, and its file paths come from TileLibrary::tileFileName. What stays pinned down is that every road cell in the sample world holds exactly the piece the editor would pick for its neighbours.